When a cashier lacks the right to set a discount or service percentage, the password prompt names the operation without quotes ("Скидки", "Сервиса"). Other rights prompts, such as refusal, deleting from the order and choosing a client, now put the operation name in quotes. These messages should read the same way. The discount and service prompts should quote the operation name as well.

Today btn_discountClick, btn_serviceClick and manual_line_percent pass the bare words "Скидки" and "Сервиса" as the last argument to check_right. That argument is probably dropped into a sentence asking for a password, the way "выбора \"Клиента\"" and "\"удаления из счета\"" are elsewhere in SalesModel. The refusal check in delete_line is also moving to "\"Отказа\"". Left alone, these two operations would be the only ones named without quotes. The simplest fix is to put the quotes into the string literals themselves, like the other call sites do. Adding quotes inside check_right would double them at the call sites that already quote, and "выбора \"Клиента\"" quotes only part of its phrase, so check_right cannot wrap the whole argument.

The right names ("can_discount", "can_service") and password keys ("pwdDiscount", "pwdservicepercent") stay as they are. Only the display text changes. manual_line_percent makes the same two calls inside a ternary, and both branches need the same edit. A test that triggers a denied check_right should pin the exact prompt text for discount and for service, and should compare it with the wording of the refusal prompt.